The network scan dialog finds its drive link through a global accessor instead of being told which link to use. Tests and tools therefore cannot point a scan at a specific link, such as a simulator or an independent slave. Callers should supply the link explicitly.

Today TNetwScan's Timer1Timer probes each address by calling ProbeNode(driveLink(), address, ...). That quietly depends on whatever global link is current. ProgramServices already holds m_link and DriveCommands holds m_link, yet both call ShowNetworkScan with only a parent widget. The tests build a local link but then rely on it being the global one. I want the dependency to be visible. So the constructor and ShowNetworkScan will take a DriveLink reference, and the dialog will store it as a member, m_link, which the probe loop uses. I'm using a reference rather than a pointer because a scan without a link makes no sense. That also means ShowNetworkScan loses its fully defaulted form, and every call site must pass the link. In ProgramServices that is *m_link, which is already guarded by the else-if on m_link.

The header only needs a forward declaration of DriveLink. Call sites to update are DriveCommands::ScanNetworkClick, ProgramServices::ScanNetworkClick, the screenshot tool's main, and the NetworkScan tests, which construct TNetwScan or call ShowNetworkScan and should pass their local link. The tests should still show that probing goes through the given link: found nodes, probed node ranges, and the rescan clearing the verdict all stay the same. The dialog must not outlive the link. The modal exec in ShowNetworkScan keeps this true for that path.